Saving a client from the main window writes the client record, then separately keeps the visit photos with the current time. Nothing ties the saved photos to a visit record, and a failed save skips the photos entirely. Each save should record a visit whose photos are linked to it, so that past visits can be reloaded later.

Right now mnuguardarcliente_Click calls saveClient and, only when that returns ClientWrite::Done, calls keepVisitPhotos with QDateTime::currentDateTime(). The list of names that keepVisitPhotos returns is thrown away. No visit row exists, so the photos are only files in services_.folder and nothing in the database points at them. The header now declares a loadVisit override on Principal, so a visit has to be a real record with its photo slots. I want a single saveClientVisit call that writes the client fields (codigo, nombre, fprograma) and the visit in one transaction. That is better than chaining a second write after saveClient, which could leave a client without its visit. Photos are kept first so their names can go into that transaction.

Two saves in the same second could collide on a timestamp. That is why I pick the time with freeVisitTime instead of using the current time directly. I read the slot from the character before ".bmp" in each kept name, following the "-foto<N>.bmp" pattern. This only holds for single-digit slots, which I should check. A photo error and a save error are both reported, joined by a newline. Tests should check that one save creates one visit with the right slots, that a quick second save gets a distinct time, and that a save failure leaves no half-written visit.